Deeply nested JSON can currently crash the whole process. A payload made of nothing but opening brackets, or objects nested tens of thousands of levels deep, overflows the stack when it is turned into our value type, and again whenever such a value is dumped or destroyed. Input decoded from outside has to be refused at a sane nesting limit, with a line in the log, before anything deep is built. Parsing should then report nothing, the same way a syntax error does, rather than taking the process down. Property-list decoding needs the same guard.

Right now `Value::parseJson` hands the text straight to nlohmann's parser and then calls `fromJson`, which recurses once per array or object level with no bound. nlohmann's parser probably keeps its own stack, so the parse itself may survive. Everything after it recurses on our side, though: the conversion, `toJson`/`jsonText`, and destruction of a nested `Value`. A few hundred kilobytes of `[` are enough to blow the stack. Even if the conversion were made iterative, building the deep `Value` at all is the real problem, because its destructor recurses.

I'll put one shared limit, `kMaximumNestingDepth` = 512, in the header so the JSON and property-list paths agree. For text input I want to refuse before nlohmann builds its own tree, because destroying a deep `nlohmann::json` probably recurses as well. So `parseJson` first runs a linear scan, `jsonNestingWithin`. It counts `[`/`{` against `]`/`}`, skips string contents (a backslash skips the next character, so `\"` doesn't end the string), and fails as soon as depth exceeds the limit. It doesn't check syntax. A stray closer at depth zero is ignored rather than pushing the count negative, and malformed text is left for the real parser to reject. The test is `++depth > limit`, so exactly 512 levels pass and 513 are refused.

The public `fromJson(const nlohmann::json&)` takes already-built json from callers, so it needs its own guard. I'll add a private overload that carries `depth` and returns `std::optional<Value>`. Arrays and objects refuse with nullopt when `depth >= kMaximumNestingDepth`, and a refusal from a child propagates upward. The top level starts at 0, so its check agrees with the scanner: 512 nested containers convert and a 513th is refused. Because the return type is now optional, the scalar cases that relied on implicit conversion (`bool`, `double`, `std::string`, `Bytes`) need an explicit `Value(...)`. Otherwise the optional might be built from the wrong type. I'll also use `std::move` when building containers. The public entry point keeps returning a plain `Value`, so on refusal it logs to stderr and returns an empty `Value()`. I need to update the header comment to say so. `parseJson` logs the same message when the scan refuses and calls the depth-tracking overload directly.

The property-list side gets the same depth parameter in `toNode`/`fromNode`. It also switches string reading to the pointer getter and refuses strings with embedded NULs, instead of tripping libplist's assertion.

Tests should run each hostile input in a death-test child that must exit normally. The JSON cases are 200 KB of `[`, exactly 513 levels, and 100,000 nested objects. The plist cases are deep XML and binary nesting, NUL in strings, a self-referencing array, and an out-of-range reference. A companion check should confirm that 512 levels still parse, so the boundary is pinned from both sides.